The misbehaving-reader and flooding-reader tests still include headers by bare file name, and they hand Palmota an error callback that does nothing. The sources now live in subdirectories such as reader/, sim/ and tests/support/, and errors are reported as structured outcomes rather than strings. These tests need to build and run against that layout and that API.

This test file includes "hex.h", "memory_measure.h", "pty_reader.h", "qt_serial_line.h" and "reader_link.h" as bare names. Elsewhere in the project, includes now spell out their directories: "reader/qt_serial_line.h", "reader/reader_link.h", "sim/pty_reader.h", "tests/support/hex.h". I'll follow the same scheme here and put memory_measure.h under tests/support/ next to hex.h. That location is my guess and needs checking against the build tree.

Both fixtures build Palmota with a fourth argument that is a lambda taking a const std::string& and doing nothing. The error callback now takes a const Outcome&, so that lambda no longer fits. Other call sites that don't care about failures, such as the tracing test, just pass three arguments. So the fourth argument can probably be left out here too, assuming the constructor treats it as optional with a default. That beats writing a new no-op Outcome lambda, since these tests never look at the errors anyway. The test bodies stay as they are. The check that matters is that the misbehaviour cases and the memory bound still pass once the fixtures compile with the three-argument construction.